The CM link test (and other suites with the same habit) does not compile cleanly once compiler warnings are strict. A gtest assertion used as the lone unbraced body of an if draws an ambiguous-else warning. We want every test building warning-free, with the same checks.

In MalformedMessagesAreDroppedAndTheLinkStaysUp, the loop over m_dispatch->Seen_() checks each entry with an if whose whole body is an unbraced EXPECT_EQ(s.check, CMStatus::Ok) << s.type. EXPECT_EQ probably expands to its own if/else, so the compiler sees a dangling else and suggests explicit braces. Under warnings-as-errors, that stops the build. The assertion itself is fine. I could silence the warning with a pragma or turn it off for test targets, but that hides real dangling-else mistakes elsewhere.

Adding braces around the body keeps the meaning exactly the same: every seen message except CM_MSG_CUSTOMER_RECORDS must still check Ok. It also keeps the streamed message type on failure. The outer for keeps its single braced-if body. The same pattern shows up in other suites, and each needs the same braces, including cases where the assertion spans two lines. No new test is needed. The existing checks should pass unchanged, and the build should produce no warnings.